The processor-time net misses work that runs as one long call into libxml2 without allocating or charging. Examples are contains() over long strings in XSLT, or a short filter or XPointer. Such a stretch can pass the net and still return its result instead of answering 140. Separately, the test hook that trips the net is process-wide, so another thread's work can consume or fire a trip armed elsewhere. A stretch should be judged as it ends, and the trip should belong to the thread that armed it.

Right now XmlLibxmlWork::check() runs only on the way, every XML_NET_TICKS ticks, and ticks come only from libxml2's allocations and budget charges. A stretch that ticks fewer times than that never reaches a check. The destructor just restores currentWork and adds processor time to spent, so the stretch ends without ever being judged. My fix is to call check() at the start of ~XmlLibxmlWork. If the net is passed there, the budget goes over and the route answers 140 rather than what the finished work gave. This check is cheap, since it reads the monotonic clock first. check() returns early if the budget is already stopped, so it is harmless for work that stopped during the stretch. The header comment must say that a single non-allocating call still runs to its end, so the units have to bound it.

The trip countdown is currently a process-wide std::atomic decremented with fetch_sub. I'm making it thread_local and dropping <atomic>. Each thread arms its own trip, and its plain decrement needs no atomics. Tests should pin down that a tiny document with a trip after one check answers 140 on every route and that the budget records the net as passed. Another test should show that a different thread's XPointer runs untouched and leaves the armed trip for the arming thread.